The runner can't keep a record of what a plug-in prints. The child's output and errors always go to our own console, and the working directory can't be moved. The job runner needs both: capture a plug-in's console output to a file, and switch the process into a node's directory. It also needs to tell when a path will be misread by plug-ins that treat backslashes as separators.

Today the header's RunProgram gives the child this process's standard output and error, and its input is either ours or empty. Other path helpers include AbsolutePath, InspectPath, ExecutablePath and temporary directories. The job code now refuses a path holding a backslash, but only on systems that don't separate with backslashes. So it needs to know the native separator, which I'll expose as a small query per platform ('\\' on Windows, '/' on POSIX) rather than guessing with preprocessor checks at each caller.

I'll add an output path parameter to RunProgram rather than a second function, so the existing callers just pass an empty string. When a path is given, the file is created fresh and both output and error go into it, in order. If the file can't be opened, the call fails, and on Windows the input handle must be closed first. Every existing caller and test has to gain the extra argument. Tests should pin down that "out" and "err" land together in the file on POSIX, that Windows cmd output lands in the file, and that changing into a missing directory reports ENOENT.